Filling an ellipse always does its per-row inside test in 128-bit integers, even though nearly every box drawn is picture-sized and would fit far cheaper 64-bit arithmetic. Ellipse filling should get faster for ordinary boxes while giving exactly the same pixels as now, and huge boxes, far larger than any picture, must still come out right. A test should show that ellipses of every size follow the pixel-centre rule exactly.

Right now fillEllipse hard-codes Wide as __int128. For each row it forms rhs = A²·(B² − Y²), recomputes B² on every row, and takes a long double square root as a first guess that the two loops then make exact. I want to turn the row loop into a template over the integer type and pick the type in fillEllipse. The per-row products X²·B² and A²·(B² − Y²) stay at or below about (A + 1)²·B², so 64 bits are enough when (A + 1)·B ≤ 3'000'000'000. The square of that is about 9·10¹⁸, just under the signed 64-bit limit. Anything larger keeps using __int128. With 64 bits, a double square root is close enough as a starting guess, because the adjusting loops correct it anyway. For 128 bits I keep long double, chosen with std::conditional_t, which needs <type_traits>. B² moves out of the row loop. The early return for empty boxes stays in the public function.

The risk is a box that lands on the wrong side of the threshold, or a 64-bit product that wraps just below it. So the test should compute the centre rule independently in __int128 and compare every pixel of a small 13×9 target. It should cover a small ellipse inside the target, picture-sized discs whose left end and top end cross it (where the outline curves most), a box far wider than any picture, and a very wide flat box that has to take the 128-bit path.